The little-endian 32-bit read/write helpers and the fixed-length byte copy live in the index format header, but they are general byte-handling code, not index-specific. Code elsewhere that needs them has to pull in index headers. These helpers should live in a shared platform-level place, and every index caller should use them from there, with no change to the on-disk format.

Today `GetLong`, `PutLong` and `CopyFixed` are inline functions in the index format header. `GetLong` and `PutLong` assemble or split a 32-bit value byte by byte, low byte first. `CopyFixed` copies in eight-byte chunks, because GCC turns a small memcpy into a slow rep movs. None of this depends on index types. I am moving them into a platform bytes header as `platform::GetI32`, `platform::PutI32` and `platform::CopyBytes`, then deleting the index copies. I am not keeping forwarding aliases, because two names for one thing would invite drift.

Every caller then needs the new include and the qualified name: `NodeBytesOk` here, the cached stepping and `MakeSequence` code, anchor and node encode/decode, and the test utilities and sort tests. Callers elsewhere still need a check. The byte order and the copy behaviour must stay exactly the same, including `CopyBytes` with lengths under eight and exactly eight. The existing node and anchor round-trip tests and sort tests should cover that. A small direct test of negative values and of short copies in the new header would pin it down.